Local-port printing runs a shell command file, dosprn.sh, and reuses any file already present under that name. The first edition keeps that file and its print copy in the shared temporary folder, so it will run a dosprn.sh that anyone could have put there. In any edition, a command file that other users can write, or that is a link to a file elsewhere, also gets run as it stands. Only a command file the user owns and alone controls should be run unchanged. Anything else should be rewritten with the normal commands first, and the first edition should keep its work files out of the shared folder.

Today `localPortFiles` puts the first edition's `localdos.prn` and `dosprn.sh` in `platform::fs::tempFolder()`. The other editions use the mapped `C:\temp1`. `printLocalPort` copies the print file there and writes the command file only when `stdfs::exists` says it is missing. Then it starts whatever is at that path. So a file planted in the shared folder gets started. So does a group- or world-writable file, or a symlink pointing somewhere else, as long as something sits under the name. The existing test that an edited command file runs unchanged is a real requirement, so I can't just always rewrite the file.

I plan two changes. First, the first edition moves to a folder of the user's own, `platform::fs::root() / "temp"`. Its parent gets an ordinary `ensureFolder`, and the folder itself gets `ensurePrivateFolder`, which I expect to leave it at mode 0700. Second, the existence check becomes an ownership check, `platform::fs::isOwnFile`. A command file is kept only if it is a regular file owned by the user and not writable by group or others, and is not a link. Otherwise it is overwritten through `writeBytesAtomically`. I prefer this to refusing to print, because users with a stale or odd file would simply lose the feature. It also respects an edited file that passes the check.

The edge cases are mostly about links. Replacing a symlink has to replace the link itself and never write through it. Otherwise the file it points to is clobbered, and the next run still follows the link. I'm relying on `writeBytesAtomically` renaming a new file over the name. That probably holds, but I still need to confirm it and `isOwnFile` in the platform code. Permissions matter both ways: 0775 has to count as not the user's alone even though the owner matches, and 0666 too. The `C:\temp1` path uses the same two-step folder creation, so that folder becomes private as well. That seems fine, but it's worth noting.

For tests, the first-edition row in the existing case table moves from `tmp` to `temp`. A new test plants the command file three ways in the current edition's folder: world-writable, group-writable, and as a symlink to `planted.sh`. Each time the run must succeed and the file must hold exactly the generated commands (the `cat` of the copy into the local printer device, then `exit`). The file must not be a symlink, and the link target must keep its planted content. A second test puts a `dosprn.sh` in `tmp`, runs the first edition, and checks that the one started file's parent is `temp` and that `temp` has mode 0700. I'll add `<functional>` for the table of planting lambdas.

Related work elsewhere follows the same theme. The sticker print file is opened exclusively without following links, and a taken name is retried. That work is separate from this test file.